The `chart` command accepts any number for `--zty`, so an offset such as 5 or -30 days still produces a chart. That chart is for a moment shifted into another month, or placed nowhere. Moments whose solar time falls at or after the 立春 of 2100 also reach the term table, which has no month for them. The command should reject out-of-range offsets and say that `--zty` takes a number of days from -1 to 1. The usage line should show that range. The "no chart" message should tell users that the moment must lie before the 立春 of 2100.

Right now `readOptions` parses `--zty` with `toDouble` and rejects it only when the parse fails. Any finite or infinite value it reads gets through. On the calculation side, `launchTimePointSets` refuses only non-finite offsets. So a large offset places the moment in a different month and still hands back pillars. In `findTermPlace`, the walk over the solar-term rows checks the row bounds but not whether `t` has already passed the 立春 that ends the last placeable row. The core now refuses both cases. It rejects an offset larger than `maxZtyDays`, or `maxInstantOffsetDays` when the moment is measured from its birth instant. It also rejects any `t` at or past `solarTerms[r + 1][0]`. The command line should match those limits and explain them, instead of leaving users with a vague failure.

In the CLI I check `!(std::fabs(o.zty) <= TimePoints::maxZtyDays)` next to `!ok`. The negated form also catches NaN, which a plain `>` comparison would let through. I use the library's constant instead of a hard-coded 1, so the CLI cannot drift from the core. The message says "-1 to 1", which probably matches that constant; that still needs a check. The looser instant limit doesn't belong here. `--zty` is a direct offset, and `beginWithTime` doesn't take the instant path. I need `<cmath>` for `fabs`.

The "no chart" text appears twice: once after `beginWithTime` fails and once after `ChartCalculation::calculate` fails. I'll put it into one `noChart` string and add the 2100 立春 condition. That way both paths tell the same story and the `calculate` path can still append its reason. The usage string in `chartCommand` gets "(-1..1)" after DAYS.

Tests should cover several cases:
- `--zty 1` and `--zty -1` are accepted.
- `--zty 1.5`, `--zty nan` and a non-number all fail with the new wording.
- A late-2099 moment that lies past the 立春 of 2100 in solar time returns the "no chart" message.
- A moment just before that 立春 still charts.